Sending a frame on a bus connection is not reliable enough. If the first gathered write is interrupted by a signal, nothing is retried and the whole message is silently dropped. The code that finishes a short write also duplicates the plain write-everything helper in a fragile, hand-split form. Every frame that starts going out should be either sent completely or given up on only because the socket failed, so peers never lose messages to signals. Separately, a reply's payload length must never exceed what the frame header can announce, even when the reply area is larger.

Today trelSendMsg makes one writev of the header plus payload. If the result is positive but short, it works out by hand whether the cut fell inside the header or the payload. It finishes the header with trelWriteAll, then writes the rest of the payload. A negative result is never checked for EINTR, so an interrupted first write drops the frame. trelWriteAll handles only a single buffer, and it retries EINTR. I want one routine, trelWriteParts, that loops writev over an iovec array. It retries on EINTR, returns -1 on any other error, and after each partial write skips the parts that went out fully and moves the first unfinished part's base and length forward. trelWriteAll then becomes a one-part call to it, and trelSendMsg reduces to a single call.

I prefer this to patching EINTR into the existing hand-split path, because that path only knows about exactly two parts and is easy to get wrong. The general loop also handles zero-length parts, since a part whose length is no more than what remains is consumed. It modifies the caller's iovecs, which I note in the header. That is harmless in trelSendMsg because the array is local. The header now needs sys/uio.h for iovec. trelWriteAll has to cast away const to build its iovec, which is fine because writev only reads. When length is not positive, only the header part is passed.

In the shared inline helpers, trelReplyLength should clamp capacity to TREL_MAX_PAYLOAD, so that a large reply area cannot yield a length the header cannot encode. Tests should pin that clamp, for example result 300000 with capacity 400000 giving TREL_MAX_PAYLOAD. They should also exercise trelWriteParts with short writes ending inside the header, exactly on the part boundary, and inside the payload, checking the bytes on the wire are intact.